When a document is copied, the user gets a "Kontrola B- Neznámá sazba DPH u dokladu …" message if a line carries a base at a rate the copy's rate list lacks. The copy keeps its source's amounts and sums nothing again, so the message is noise. Copying should be silent about this; other callers should still report it.

In DocumentCopy::afterCopy I call DocumentLines::pushHeader after the copy is written. pushHeader reads the header and calls AktualizujRadkyDokladu. That pushes partner, date, job and stock flags into the lines, sums them with SumVatLines, and shows the "Kontrola B-" dialog whenever a line has an unknown rate with a base. For a copy the sums are not used to overwrite anything. The source's amounts stay as they were: typed without lines, adjusted to a supplier invoice, or summed at the source date's rates. So the warning reports nothing useful.

I won't move the warning out into every caller, and I won't drop it. Instead I give both pushHeader and AktualizujRadkyDokladu a parameter, UnknownRate with Report and Silent, that defaults to Report. Existing callers then keep their behaviour unchanged, and only the copy passes Silent. The returned sums still carry unknownRateWithBase either way. A test should copy a document that has such a line and check that no dialog text appears. Another test should check that a plain pushHeader still reports it.